Replacing a file inside a transactional change reads the file's whole old content just to be able to put it back, even when the caller, such as a classification save, already knows exactly what the file holds. The caller should be able to say what it knows. The change should then keep the old content without reading it, and afterwards report what it left in the file so the next save can reuse that knowledge. The result must stay correct when that knowledge is stale and on file systems without hard links. Copies left behind by a killed change must still be removed at the next look.

Today a `Transazione` replacement takes only a path and the new bytes. To undo it, the `Voce` holds the old content in `vecchio`, and `collega_o_copia` keeps a second name for it. That name is a hard link, or a copy written from `vecchio` when `collega` fails with EPERM, EXDEV, ENOTSUP or EMLINK. So every replacement reads the old file, although a caller like the classification in hand already has the file's identity and content from its last load or save. I want `sostituisci` to accept an optional `ContenutoNoto`, meaning the file's identity plus a fingerprint of its content. I also want the change to expose, through `lasciato`, what it left in each file it wrote whole, so the next change can be handed it directly.

The knowledge is trusted only while the file still stands as known. If the identity differs, the change reads the file as before. If the identity matches, the old content counts as identified and is read only when a copy really has to be made, which is the `vecchio_da_leggere` case. I prefer this to always reading, because the saving comes precisely from the hard link. I also prefer it to trusting the caller blindly, because a file replaced by another step would then be restored wrongly on rollback. The test fixture gets a backup file next to the classification so that both paths are covered. The classification is handed knowledge taken from the other file, with a deliberately different content fingerprint, and the change must read it. The backup is handed knowledge taken just now, and the change can rely on it.

The no-links case is the risky one. When every link is refused, the known-but-unread content must be read before the copy is written, and a later failure must still restore from that copy. The test refuses every `Collegamento` with EPERM and counts the other injected operations. It first checks that the change still ends as a clean run and that there are more than ten operations. Then it fails each operation in turn and expects `ErroreTransazione`, no journal left behind, and the original tree.

`lasciato` must be empty before `esegui`. After it runs, it should give the file's identity as the change left it and the fingerprint of the new bytes. It should give nothing for a file that was only appended to, since appending means no whole content is known. Handing that result to a second change must replace the file correctly.

Cleanup also needs care. `pulisci` currently ignores unlink failures. It should report whether every kept copy and temporary is really gone, treating ENOENT as gone. With that, a process can remember which set-aside journals it has already cleaned, keyed by path, with the journal file's identity, and skip rereading them. That shortcut must not hide copies from a different, killed change that set aside its own journal at the same path.

So the last test first runs and cleans up a change of its own in the folder, and confirms that `ripristina_transazioni` reports `Nessuno`. It then kills `cambia` on the second sync of the work folder, after the journal is set aside and before the copies go. It asserts that copies with `names::kSuffissoCopia` exist. The next look must report `Nessuno`, remove them all, and leave the post-change tree plus the earlier file. The clean-run test also gains the expectation for the backup's new content.